The spawn point tests hard-code the numeric IDs of the commands they send, such as 3750 for the maximum spawn count and 3774 for adding an entry, in a local constant table. The same duplication exists in other test files. If the class renumbers a command, these copies go stale without any error and the tests end up exercising the wrong command. The tests should refer to the command IDs that the spawn point class itself publishes, so that there is a single source of truth and the test code reads in the class's own command vocabulary.

Right now the spawn point test opens with a block of constexpr std::uint32_t values: kMaxSpawnCount = 3750, kCurrentSpawnCount = 3752, kUseSpawnBox = 3756, and so on up to kSpawnObject = 3784. Every Send and ExecuteCommand in the file goes through these. The AddEntry helper uses kAddObject, kSelect, kPath, kWeight and kEntryMax to build an entry. The tests then set the maximum spawn count, the probability, the spawn box, the extern list and the children-as-places flag through the other constants.

These numbers are a private copy of the class's command table. Nothing ties them to SpawnPoint. If the class changes a number, these tests would send an unrelated or unknown command and fail in confusing ways, or appear to pass. The short local names, like kSelect and kWeight, also don't match what the commands are called, which makes the tests harder to read.

I'll drop the local table and qualify each use with the class's own public constants. The mapping is kSetSpawnPointMaxSpawnCount, kSetSpawnPointCurrentSpawnCount, kSetSpawnPointUseSpawnBox, kSetSpawnPointSpawnBox, kSetSpawnPointUseExternSpawnPoint, kSetSpawnPointExternSpawnPoint, kSetSpawnPointUseChildrenAsSpawnPoints, kSetSpawnPointSpawnInSpace and kSetSpawnPointSpawnProbability. The per-entry commands are kAddSpawnPointObject, kSetSpawnPointObjectList, kSetSpawnPointObjectPath, kSetSpawnPointObjectRandWeight and kSetSpawnPointObjectMaxSpawnCount. The same pattern is probably being applied in sibling tests: AmmunitionPool, AIPlayer, ParticleSystem and Spline already expose constants like kSetAmmunitionPoolCount and Spline::kAddSplinePoint.

Another option would be a shared test header of ID constants. That would only move the duplication somewhere else, so I prefer reading the IDs off the owning class. I also considered calling everything through script text, as the spline setup does with RunScriptText. That would change what is being tested, since these tests deliberately drive ExecuteCommand with raw payloads.

The local kSpawnObject constant appears to go unused, because the tests call SpawnObject() directly or run "this.SpawnObject();" as script. So it can simply go away with the rest of the table. I need to confirm that each SpawnPoint:: name exists in the class header and that its value matches the old literal. If the header's numbers differ from the local table, the tests would start sending a different command, which should be the real one, but I want to check that nothing else silently changes. The payload types stay the same in every call. Integers go for the counts and flags, 0u goes for the probability and weight, a Vector3 goes for the spawn box, and a std::string pointer goes for the path and the extern name.

Test behaviour is otherwise meant to stay the same. The weight, limit and probability test should still see the limited point spawn A once and B twice, and the never point should return 0 fifty times. The heavy-weight point should still yield one T0 and one T2. The extern test should still borrow the source's limits and refuse the non-spawn-point path "parent/A". The record round-trip should still save identical bytes after load. If every test passes unchanged after the swap, that confirms the class constants match what the tests relied on.